Several test files each write their scratch files by hand: opening a QFile, checking that it opened, writing, and sometimes setting permissions. In this test a private static touch does it. The repetition is noisy and drifts between files. Tests should create files through one shared way.

Right now this test has a private static touch(path) that opens a QFile for writing, wraps the open in QVERIFY, and writes "x". Because QVERIFY sits inside a void helper, a failed open only returns from touch and the test keeps going. The other test files have similar helpers or inline blocks: a writeFile(path, size) in the queue tests, QFile blocks in the drag tests, and plant/fakePlayer in the VLC tests. I am replacing all of them with a shared writeFile that returns a bool, so each caller can put it under QVERIFY in the test body and have it abort there. Where the VLC and queue tests need executable scripts, it also takes permissions.

Here I drop touch and the QDir and QFile includes. The two writes go into a single QVERIFY with &&, which short-circuits, so a failure on gone.txt skips taken. That is fine because the test stops either way. QDir is still used for mkdir, so it probably comes in through a shared test header now, the same one that provides writeFile. That needs checking, together with the header's include path. The test's behaviour stays the same: files containing "x", and the model later finds them.